The two option buttons in Frame1 are not auto-exclusive, so keyboard users and screen readers do not see them as one radio group. The group should behave as a real radio group, with Return selecting an option just as Space does. The program must still be able to restore a stored state in which neither option is selected.

Today Form1 turns off auto-exclusivity on Option1 and Option2. It keeps them exclusive through two toggled handlers: when one button turns on, its handler clears the other. This lets the program clear both buttons. The cost is that Qt no longer treats them as a group, so arrow-key navigation and the radio-group semantics that assistive technology relies on are lost. I want to keep auto-exclusive on and step around it only when clearing. Qt refuses to uncheck the selected button of an exclusive group, so OptionButton's own setChecked(false) on a checked, auto-exclusive button briefly turns exclusivity off, unchecks, and turns it back on. Every other case goes straight to QRadioButton::setChecked.

nextCheckState has to call QRadioButton::setChecked(true) explicitly, because it should not rely on the new hiding method. Since the new setChecked only hides QAbstractButton's and is not virtual, callers through a base pointer skip it. The program's calls probably need checking to make sure they go through OptionButton. Return and Enter with no modifiers call click(). Tests should cover three things. First, clearing the selected option leaves both unchecked and the group still exclusive. Second, selecting one option clears the other. Third, Return selects the focused option.